When a bulk insert's commit fails, the logged error and the saved commit code fail to show what SQLite reported. A full disk cannot be told apart from other failures. The commit failure should keep SQLite's own result code so callers can react to disk problems.

Right now `BulkInsert::commit()` calls `db_.commit()`. On failure it builds `error_` from `db_.lastError()` and masks the native code with 0xff into `commit_code_`. The comment I'm adding states the problem: the driver's own commit drops SQLite's code. So the native error code that reaches `commit_code_` doesn't carry what the failure says about the disk, and anything branching on it can't tell a full or failing disk from another error. I'll run the commit as a plain `COMMIT` statement through a `QSqlQuery` on `db_`. The query's `lastError()` should then carry the SQLite code, and `DbError` is built from the query instead. That assumes `DbError` can be built from a `QSqlQuery`, which still needs a look.

The failure path stays the same: it logs with `rows_` and `error_.text`, calls `rollback()`, and returns false. I need to confirm that `rollback()` still behaves after a failed `COMMIT` statement, since SQLite may already have rolled the transaction back. I also need to check that the driver's view of the open transaction doesn't go stale once the commit bypasses `db_.commit()`. A test should force a commit failure, such as a full disk or read-only storage, and check that `commit_code_` holds the specific SQLite primary code.